The sidebar wakes every second to redraw its notes' "edited … ago" captions, even when nothing would read differently, when the sidebar is hidden, or when its window is in the background. That wastes work and power. Captions should refresh only at the moment their text actually changes, and only while the sidebar is shown in the active window.

Today SidebarView owns a QTimer with a 1000 ms interval. It runs all the time, and on each timeout it updates the list viewport if the view is visible. NoteRow::paint then computes the relative text against the current time. The timer never stops, so the sidebar is woken every second regardless of focus. I am replacing that timer with a RelativeTimeClock. The clock works out, from each row's modifiedAt, when that row's text next reads differently, using RelativeTime::nextChange. It arms a single-shot timer for the earliest of those moments and emits due, which calls repaintRows. The view switches the clock on and off from showEvent, hideEvent and ActivationChange.

In the delegate, I take one `now` from the clock, pass it into NoteRow::paint so the painted text uses that same instant, and then report the drawn row to the clock with rowDrawn(modifiedAt, now). That lets the clock collect deadlines as a side effect of painting, so it never has to scan the model. Using a single `now` for both the text and the deadline avoids an off-by-one across a unit boundary. The clock also needs an injectable `now` so a test can sit just before the switch from 59 seconds to a minute. That test should check:
- the deadline and the single-shot interval;
- a repaint when the clock fires, after which the next minute is the deadline;
- no running timer while the window is inactive or the sidebar is hidden;
- an immediate redraw when the window is reactivated.